The code field on the decoding page has two problems. A code typed or pasted the way it is printed under the bars, such as "4 601234 567893", "4006-3812" or digits with no-break spaces or a tab around them, gets cut off by the character limit before all its digits are in, so decoding fails. Eight digits that fail as an EAN-8 but are a genuine UPC-E are declared counterfeit. The field should keep the digits of a code given as printed. A UPC-E should be judged as the UPC-A it stands for, with a line saying so, both on screen and in print.

Today the page limits the code field with QLineEdit's maxLength. limitCodeLength sets it to the larger of the type's digit count and the current text length, and it runs on every textChanged. Because the limit counts characters, not digits, every blank or hyphen in a pasted "4 601234 567893" uses up one of the thirteen places. The tail of the code is lost and decoding then rejects it. The existing tests pin maxLength directly: 13 after load and 12 for UPC-12.

A higher character limit would not fix this, because then the separators would reach the decoder. I want a validator on the field that counts only digits, drops blanks, hyphens, no-break spaces and tabs, and still acts like the old MaxLength. Typing stops at the limit and text already there stays. Digits that do not fit are dropped, as the field always did. The validator needs the current text to judge an edit, so textChanged feeds it, and limitCodeLength becomes a call that sets its digit limit. Once that is in, maxLength means nothing, so the tests have to check what the user sees. Typing fourteen digits leaves thirteen for EAN-13, and typing thirteen leaves twelve for UPC-12.

The full-field case needs care, since a validator can easily go wrong where maxLength did not. With thirteen digits in, a 9 typed at Home must not be taken, and no existing digit may be pushed out. A blank and a 9 typed after moving right must change nothing. A digit typed over a selected digit must replace it. The codeAsPrinted rows cover groups typed and pasted, a hyphen typed and pasted, no-break spaces, a tab with blanks around, and too many digits pasted. Each row then presses Return and expects no message, the right country and the genuine verdict. Pasting goes through the real clipboard and Ctrl+V, because that path is one of those that break today.

For UPC-E, decode gains an optional type override, so eight digits from the EAN-8 entry can be decoded as the UPC-A they expand to. They should never be called counterfeit when the UPC-E check holds. A new label, Label3(4), sits under the verdict across the page. It shows the expansion, for example "UPC-E 04963406 = UPC-A 049000006346", in the button-text colour. When the digits fit neither check, it shows "Контрольная цифра не сходится ни как у EAN-8, ни как у UPC-E" in dark red. A genuine EAN-8 gets no note, and the next decoding clears it. The drawn barcode follows the judgement: the UPC-12 drawing of the expansion for a UPC-E, the EAN-8 drawing otherwise. I check the picture against RenderBarCode for both.

Other parts have to follow. The printed page should carry the note as its twelfth text, two text lines below the verdict and red when counterfeit. A UPC-E read from a photo should land as EAN-8 with its eight digits and still be judged as UPC-E, even when the digits would also pass as an EAN-8. The photo test probably needs zint to draw an independent UPC-E, and it should skip when zint is missing.

In this window's tests I pin two UPC-E cases with their expected results, each with NotSupported twice, the product digits and Genuine. I also pin a case that is neither EAN-8 nor UPC-E and a plain genuine EAN-8. The note's colour has to match its verdict.